A program started with the watched launch only reports when it fails: it cannot be started, exits with a non-zero status or crashes. The caller never learns when a program that did start has ended, whether it succeeded or failed. That is needed so callers can react to the end of any watched program, not only to its failure.

Today `TQtLauncher::StartWatched` hooks `QProcess::finished`. On a crash or a non-zero status it calls the failure report. Otherwise it just schedules the process for `deleteLater`. A clean exit leaves the caller with nothing. I will give `StartWatched` an optional `ended` callback on the `TLauncher` interface, defaulted to empty so existing callers stay unchanged. I will capture it in the `finished` handler and call it after whatever branch ran, so it fires once for every started program however it ended. It is not called for a failure to start, because `errorOccurred` with `FailedToStart` never reaches `finished`. That matches "once a program that started has ended".

The recording launcher used in tests has to follow the same rules. When a failure is set, it calls `failed` and then `ended`, except for `NotStarted`. With no failure set, it keeps `ended` in `Running` so `EndRunning` can finish it like a `StartWatchingEnd` program. Tests should check three cases. A clean exit calls `ended` only. A crash or non-zero status calls both callbacks. A failure to start calls `failed` but never `ended`.